When names.dat stops before its five file-name records, the console fallback asks only for the input, report and graphic data file names. The profile name is never asked for, so the run always fails on "no profile file name". Several other faults need fixing:

- A name that ends in a tab or carriage return keeps it.
- A name longer than 255 characters is silently cut, so the run reads or writes a different file.
- A report or graphic data file may name the input, the profile, names.dat or each other, and the run then overwrites its own input.
- A name that is a pipe or device can make the run hang.

Wanted: clear refusals before any output is written, and a short names.dat that can still complete a run.

Today ReadRunControl reads records 7 to 11 into INPUTPATH, INPUTFILE, OUTPUTFILE, GRAPHICFILE and CPTFILE through a plain array of Text<255> pointers. If the file ends early, AskConsole prompts for three names, and CPTFILE stays blank. OpenDataFiles treats a blank profile as "no rows" only when env.names is set. A short names.dat therefore always dies with "names.dat gives no profile file name". ReadRecord drops only a trailing '\r'. Text::Set cuts anything past 255 characters without a word. Each file is resolved and opened in a different place: OpenReport handles the report, and OpenDataFiles handles the input, graphic and profile files. Nothing compares them, so a report named like the input data file truncates it before it is read.

I want a table of the five name records, each carrying its member pointer, its description and whether it is a file name. Reading, the width check and the "what is missing" message can then all come from that one table. ReadRecord should strip all trailing white space, because a name never legitimately ends in a tab or CR. File-name records and console answers get a width check against 255 that throws an InputError naming the line or the console answer. The console fallback gains a fourth prompt for the profile, where an empty answer means no profile. ReadRunControl returns a small struct saying a blank profile means "none". That holds for the run-request path and the console path, but not for a complete names.dat, where a blank record 11 stays an error. The short-file message should list exactly the records the file ended before, as in "names.dat ends after line 6, without the input path, …". For that, lineNo must now count the name records too.

Next, all names should be resolved and checked in one place, a CheckRunFiles step called after the banner and before OpenReport. It fills the resolved paths into RunFiles, along with the labels the free-format readers use in messages. It then compares outputs against inputs by file identity rather than spelling, so that "./pile.dat" and "pile.dat" or a hard link still match. The inputs are the input data file, the profile and names.dat, where each applies. Report and graphic data file must also differ, except when they are a character device such as /dev/null. Comparing strings, the approach the current code would suggest, misses links and relative paths.

ReadRunFileText currently stats the path and opens it afterwards, so the checked object and the opened one can differ. A FIFO would also block in open. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not regular. The bounded read stays, plus one byte so that a growing file is still caught, now as a loop with EINTR retried. ResolveRunFile should stop trimming blanks itself: names given with the run are taken as they are, and only names.dat text is trimmed via Trimmed(). A workdir of "." should leave relative paths relative, which keeps messages readable.

The outputs move to OutputFile, which the other side already extends to refuse pipes, directories and devices other than /dev/null. OpenDataFiles opens the graphic data file before reading the inputs, so a run that writes a report always replaces the graphic file as well. The run sequence must call CheckRunFiles and pass the labels to InputName and ProfileName. CloseOutput probably needs reworking around OutputFile as well.

Tests should pin down several cases:

- A short names.dat now finishes with status 0 when the profile is answered, with the four prompts in order.
- The new missing-records wording appears.
- A 256-character name is refused.
- Trailing tabs and CRs are dropped.
- A report naming the input, or the same path as the graphic file, is refused with the inputs untouched.
- /dev/null for both outputs is accepted.
- A FIFO given as input is refused without hanging.